The frame budget reports only the bytes spent so far. Nobody can tell how close accepted frames came to the limit once the reserve held back for later frames is counted. I want the highest demand any accepted frame put on the budget, so budgets can be sized and checked.

Today, accepting a frame adds its cost to the atomic `bytes_` and records the frame in `accepted_`. A rejected frame sets `failed_` and `full_` instead. `bytes()` only returns the running total. The reserve in force when each frame was judged, taken from the `reserves_` entries, is used for the decision and then forgotten. The total afterwards can't recover the worst moment, because the reserve changes from frame to frame. So the final total plus any one reserve is not the real peak.

I'll track a plain `peak_` in the accept branch. It takes the maximum of its old value and `bytes_ + cost + reserve` at that moment. An accessor returns it. Rejected frames never raise it, and with no accepted frame it stays 0. `peak_` is not atomic, unlike `bytes_`, so I still need to check that it is read only where `accepted_` and `failed_` are safely read. Tests should pin down a few things. A frame accepted under a nonzero reserve gives exactly the bytes through it plus that reserve. A later, smaller demand leaves the peak unchanged. A rejected frame does not move it. The peak is never below the final `bytes()`.